When the GUI and command-line programs start on Windows, they and the libraries they pull in by bare name, such as the HTML Help control and shell32, can load DLLs from the default search path, including the application's own folder. Both programs should take system DLLs only from the Windows system directory, from their very first line on.

Right now `WinMain` starts straight away with `Arguments()` and the screenshot check, and the console `main` builds its console buffers first. Neither narrows where DLLs come from. Elsewhere `Win32Help::HtmlHelpTopic` calls `LoadLibraryW(L"hhctrl.ocx")` with a bare name, and `ProgressDialog::Create` calls `LoadLibraryExW(L"shell32.dll", nullptr, LOAD_LIBRARY_AS_DATAFILE)`. Both go through the default search order. I could pass search flags at each explicit call, but that only covers the loads I write myself. Libraries that load later or implicitly would still use the default order.

So I'm doing two things. I call `RestrictDllSearch()` as the first statement of both entry points, before argument parsing and before the screenshot branch, so every run path is covered. I also send the two explicit loads through `LoadSystemLibrary`, which keeps the datafile flag for shell32. Both new functions are declared in the shared `core/win32/SystemLibrary.h` header. The callers already check for a null handle, so a missing library still leads to no help topic or no animation rather than a crash. Any other bare-name loads in the project still need a look. A test should confirm that the restriction runs before anything else, and that the helper resolves hhctrl.ocx and shell32 from the system directory and returns null when a library is absent.